The sink used to close its connection synchronously and has been moved to closeAsync. No test shows that the engine's event loop keeps turning while BlueZ is slow to answer a close. The test mock needs a way to make BlueZ stop answering for a while and then answer the calls that queued up, so that a late close can be checked.

BluezMock already looks up the owner of org.bluez on the system bus through servicePid, which restart uses. Nothing lets a test hold BlueZ's replies back. I want a scoped helper that stops that owning process with SIGSTOP when it is built and sends SIGCONT when it goes out of scope. D-Bus keeps the calls queued while the process is stopped, so BlueZ answers them once it resumes. An RAII class fits here because a test that fails or returns early still resumes the mock, which matters since later tests share it. I also disable copy and move so a second resume can't happen.

If the pid lookup fails or kill fails, I log a warning and leave pid at 0, so the destructor sends nothing. The closeAnsweredLate test should freeze the mock, start a close, check that the event loop keeps ticking (loopTurns), and then check that the close completes once BlueZ resumes.